The menu and context-menu items are controlled through hand-typed object-name strings such as "Run1", "Stop2", "Delete4" or "ChooseMakroDirectory1". Every caller has to know both twin names of a command, and a misspelt name simply does nothing, so the main menu and the popup can drift apart without anyone noticing. Callers should refer to a command by what it is, and by default affect both of its menu twins together, with a typo failing at compile time. The enabling behaviour during recording, running and stopping must stay exactly as it is today.

Right now the form keeps its menu actions keyed by object name. This file carries string lists, kRunItems, kStopItems and kIdleItems, that spell out each twin by hand. Examples are "Run1"/"Run2", "Delete2"/"Delete4" and "Redo1"/"Redo2". ShowRecordingControls, ShowStoppedControls and MakroFeldChange loop over those lists and call SetEnabled with a QString. The naming scheme is irregular: the macro-directory twins are "MacroDirectory1" and "ChooseMakroDirectory1". That means nothing but memory ties a pair together, and a wrong string fails silently.

Other files are getting a typed command table. MakeItem builds one action per command and twin and stores it in actions_, indexed by command and twin. SetEnabled, IsChecked and FlipOption take a command, so the two-argument SetEnabled can cover both twins. Here I replace kIdleItems with a constexpr array of commands: MacroBrowser, Record, Run, DeleteMacro and Redo. The loops become typed. Stop and Run become single calls instead of two-name lists. I considered keeping the strings and only grouping the twins, but that leaves the typo problem in place, and the table already knows both twins.

One edge case needs care. RunButtonClick today disables only "NewFolder", while the library host touches both "NewFolder" and "NewFolder1". So RunButtonClick has to pass the context twin explicitly rather than disabling both. I need to check that the context twin really is the one named "NewFolder". The library host also needs the twin form for MacroDirectory, to keep its main and popup entries apart. Tests still look items up by their old names through a fixture Item helper. A test should pin down the old object names, since Name(twin) has to reproduce them. It should also pin down the enabled state of the Run, Stop, Record, Delete and Macrobrowser twins across record, stop and field edits.